The html_page test tool makes me say "report" or "delta" on the command line, and it trusts that word over the records. If I pass a changes file under "report", or a report under "delta", it quietly builds the wrong kind of page. The records already carry a header that says what they are. The tool should read that header and build the matching page. It should refuse records whose header is missing or names an unknown format.

Today main reads each file through a local read helper, which calls read_file and then kdsreport::html::read_records. Only the command word picks the builder: "delta" goes to delta_page, with the context file when argc > 4, and anything else goes to report_page. Nothing checks that the records fit the chosen page. The fix is to look at the first record, which should have "record" equal to "header" and a "format" field. "kdsreport-changes" gives a delta page and "kdsreport-report" gives a report page. Other programs will probably want the same choice, so I would put it in the html library as page_of_records next to read_records, rather than give this tool a second switch. The function takes the raw JSON Lines text and an optional context text, and returns false with an error.

With that in place, the local read helper goes away. main only reads the files as text and passes them on. The command word still routes "index" apart from the rest. For report and delta it becomes only a label, and the top comment should say the header decides. One detail changes: a fourth argument is now read as context under "report" as well, and a changes header will use it. The edge cases are empty records, a first record that is not a header, an unknown format, and a context file that fails to parse, whose error should be prefixed. Tests should pin each of these, and check that swapping the command word still gives the right page.